The engine is getting binary HGF models, a standard one and an enhanced one, that take only 0/1 outcomes. The model check test has no entry for either. It would also feed them its default inputs, which include values like 0.5, -1.0 and 2.0, and a binary model should not accept those. Both models need to be exercised on valid binary outcomes with sensible example parameters, so their runs are actually checked.

Today check_run picks its inputs in only two ways. It starts from a fixed four-value vector, 0.5, -1.0, 2.0, 0.25. For models whose input width is 4 it switches to a sixteen-value vector. Parameters come per model from example_params, keyed by name. A binary-outcome model fits neither input case. The HGF binary description and its enhanced variant declare binary_inputs, so their inputs are 0 or 1, and the defaults are not.

I could add another `if constexpr` keyed on binary_inputs_of<M>. A name-keyed map of input overrides, example_inputs, mirrors example_params and stays open to later models that want special inputs. I'll keep four values (1, 0, 1, 1) so the trial count matches the choices vector. I'll also add seven-value parameter vectors for hgf_binary and ehgf_binary. Those lengths must match each description's params or the lookup probably fails. The override is applied after the width check, so it wins whatever the width. The test should pin down that both models run cleanly on these outcomes and produce one trial per input.